The identifier lists that tree nodes hold (`m_pidl`) are raw `LPITEMIDLIST` pointers allocated with the shell allocator. Who frees them depends on every caller calling the node's free routine at the right time, so leaks or double frees come easily. The node field is moving to an owning wrapper that frees itself. This shared test helper, which builds random lists and compares nodes, still hands out and compares raw pointers and must follow.

This helper file has two points of contact with identifier lists. `RandomIdList` builds a well-formed list of 1 to 4 items in `CoTaskMemAlloc` memory and returns it as a bare `LPITEMIDLIST`. Callers then pass it into a node and hope ownership lands in the right place. `CompareNodes` passes `a.m_pidl` and `b.m_pidl` straight to `model::PidlSize` and `memcmp`. That only compiles while the field is a raw pointer. Once `oVoiceBook::m_pidl` becomes an owning `fw::Pidl` and `SetPidl` takes one, both places break.

I'll have `RandomIdList` return `fw::Pidl` and wrap the freshly allocated block in it. Ownership is then explicit from allocation onward, and a caller that drops the result frees it instead of leaking. I'll keep the allocation itself as it is, since the wrapper must free with the same shell allocator.

In `CompareNodes` I'll call `.get()` on each side for `PidlSize` and `memcmp`. That keeps the byte-for-byte comparison and the "identifier list differs" message unchanged. A null list still measures as size zero, assuming `PidlSize` of null stays 0, so the `sa &&` guard still skips the `memcmp`.

Callers of `RandomIdList` probably need to move the result into `SetPidl` now; that still needs a look. The round-trip tests should confirm that random lists survive save and load with identical bytes and that nothing is freed twice.